Today a picture only gets an upright JPEG copy for the screen when its format is one browsers cannot show (HEIC, HEIF, TIFF). A very large JPEG or PNG gets no copy, so its view page and the viewer load the full original, which is slow and heavy. Any picture larger than a screen should also get a screen copy. The gallery should learn the picture's own upright size while it does this. The thumbnail and the screen copy should still come from a single decode, and a picture that needs no copy should keep its cheap thumbnail-only decode.

Right now the Qt backend has two entry points, squareCentre and fitted. Each calls decodePicture. That function opens the file and reads a HEIF whole through readHeif, passing the result to a `whole` callback. Any other format goes through a QImageReader whose stated size first passes checkedSize, and then a `scaled` callback does the read. The result of either callback goes through decoded(), which turns a null image into Unmade::Undecodable. The caller has to choose in advance, from the extension alone, between the fitted screen image and the square. It cannot know whether the picture is bigger than the screen, because the size is only learned inside the backend.

The fix is a single call, shown, that returns a Shown (the square, an optional screen picture, and the upright width and height) and settles the screen question inside the decode. Doing it there avoids a second pass. I want the choice made from the size the picture states, before any pixels are decoded. That way, when no copy is needed, the square path keeps its clip-rect-and-scaled-size read, which lets a JPEG decode at a fraction of its size. Deciding after a full decode would throw that saving away for the common small picture.

To get there, decodePicture should stop converting to Decoded itself. It becomes readPicture, which returns a variant of QImage or Unmade. decoded() takes that variant, so squareCentre keeps its behaviour with one wrap. The two callback bodies move out into readSquare and readFitted, so shown can pick between them.

Inside shown, a `settle` lambda records the upright size and turns `screen` on when the longer side is above screenSide. The HEIF branch settles from the decoded image's size. The reader branch settles from the stored size, transposed when reader.transformation() includes TransformationRotate90. Otherwise a portrait photo stored sideways would report the wrong width and height, although the threshold test uses the longer side and would not change. When `screen` holds, the fitted image is read and the square is cut from it with centreOf. Otherwise only the square is made and the screen picture is left empty. A null image still maps to Undecodable, and Unmade from opening or checkedSize passes straight through.

Other parts have to follow. The Pictures interface swaps fitted for shown. The WIC backend needs the same split, with its square and fitted code moved into helpers it can share. makePictures should take the extension and pass the extension-only needsScreenCopy to shown, and it should carry width and height into MadePictures. The screen side constant grows to a large screen's size, and every caller of makePictures probably needs a look. One thing I should confirm: a square cut from the fitted image, where the fitted image's shorter side may be near or below `side`, should still come out side by side. That depends on what centreOf does.

Tests should check several cases. A JPEG whose longer side is above screenSide should get a screen picture no larger than screenSide on its longer side and a square exactly side by side. A small JPEG should get an empty (0 x 0) screen picture. A small picture with `screen` forced true should still get the copy. A picture with an EXIF rotation of 90 degrees should report transposed width and height. Unreadable or oversized files should keep returning the same Unmade reasons as before.